When a tracker's serial port exists but the user has no permission to open it, which is common on Linux without udev rules or dialout membership, the scan only reports that the device would not open. The user needs to learn why: which tty was refused, and how to fix it (udev rules, or the dialout group plus a fresh login). Each plugged-in tracker should be told once.

Today DevOpen takes only the device record and returns a bool. The FTDI status and whatever the maker's library knows about the tty are dropped. The open error, including errno from the tty's open, now lives per thread inside the library and can be fetched with QL_GetOpenError. So I'm giving DevOpen an optional out-parameter that carries the library status, the errno and the tty path. It defaults to null, so existing callers don't change. I'd rather do that than store a last error on the channel: the channel is shared across threads and each device record is used by one thread at a time. The library's error is per thread for the same reason, which means the caller has to ask on the thread that did the open, and the comment must say so. The struct gets a small PermissionDenied() check covering EACCES and EPERM, so the scan code doesn't compare errno values itself. That is also why this header needs <cerrno> and <string>.

Edge cases: QL_GetOpenError may be absent from an older library, so the lookup is skipped when the pointer is null and errno stays 0. FTDI failures report only the status. Tests should check that a successful open clears an earlier failure, that a missing function leaves Errno at 0 and Path empty, and that a null out-parameter still works.